Several sources in the window-system emulation, including the input tests, do not match the project's formatter style. Message-sequence expectations are packed several entries to a line, one-line function bodies and case labels are crammed together, and long calls overrun the column limit. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes style checks fail. I want these files to read exactly as the formatter emits them, so that a formatter run changes nothing and later reviews show only real edits. Test behaviour and production behaviour must stay identical.

The input tests check routing by comparing a recorded message sequence with an expected `Seq` literal. In `ClickActivationOrder`, `ActivateAppFollowsTheForeground`, `DoubleClicksNeedTheClassStyleTheTimeAndTheBox` and `KeysGoToTheFocusAltMakesSystemKeysTextMakesCharacters`, those literals are wrapped by hand, with several `{hwnd, WM_...}` pairs on each line. The formatter does not lay out braced lists that way when they do not fit on one line. It puts each element on its own line, aligned under the first. So every formatter run produces a diff in this file, and these tests are only part of the problem.

The other files have the same drift. The input routing source has helpers such as `Down` and `ButtonVk` written as one-liners. `GenericOf` stacks several case labels and a return on one line. `SetKey`, `RouteMouse` and `RouteKey` contain `if`/`else` pairs with both branches inline. The `WM_MOUSEACTIVATE` send is wrapped at a point the formatter would not choose. In the timer tests, lambdas with two statements sit on a single long line, and one `std::vector<DWORD>` expectation is wrapped by hand. I am handling all of these in the same pass so the tree ends up clean as a whole and not one file at a time.

I considered two alternatives. One is to wrap the expected sequences in formatter-off guards, since a packed sequence arguably reads like a message trace. The other is to change the configuration so braced lists get bin-packed. Guards spread through the tests and have to be maintained by hand. A configuration change would reflow code across the whole project that is not part of this task. Accepting the formatter's output is the simpler choice. It is also easier to review, because each expected message gets its own line and an ordering change later shows up as a one-line diff.

There are a few spots to handle with care. In the double-click test, the formatter keeps `Only({WM_LBUTTONDOWN, WM_LBUTTONDBLCLK})` on the `EXPECT_EQ` line and hangs the `Seq` elements under it. That differs from the other tests, but it is what the tool chooses, so I leave it. The trailing comments such as `// too far` and `// close enough to the last` on the preceding `Click` calls must stay attached to their lines. The order of the elements in each `Seq` must not change, because the comparison depends on order and that order is the point of these tests. In the source, a one-line conditional like `if (UINT g = GenericOf(vk)) SetKey(keys, g, down);` stays as it is, since the style allows short single-statement ifs.

Nothing here should change meaning. Every edit is whitespace, line breaks or brace placement. The `MAKELPARAM(int(hit), int(down))` arguments, the `down + (dbl ? 2 : 0)` message selection and the `TME_LEAVE` post all keep their logic. I still need to check that no stray token moves inside a ternary or a macro argument during the reflow.

No new test is needed. The existing expectations are the specification, and they should pass unchanged because only their layout moves. What this work should pin down is that running the formatter over these files afterwards is a no-op. The suites for input and timers should then be run to confirm that the reflowed source compiles and behaves the same.